Three problems show up while the connector waits for OpenVPN to reach its management port.

First, if another user connects to the port first, and especially one who closes the connection at once, the real OpenVPN can be kept waiting until the window runs out.

Second, when the wait is given up, whether the daemon refused or OpenVPN was simply late, the port is released at once. An OpenVPN that arrives afterwards can find someone else listening there.

Third, a network change reported while OpenVPN is still starting is ignored. Its first attempt then runs on the old network.

All three should behave sensibly.

Today `acceptManagement` polls only the listener. It accepts one connection and then blocks on it: `heldByRoot` gets an owner wait of at least `kMinOwnerWaitMs`, or whatever is left of the window, and after that comes `greetsAsOpenVpn`. Only then does it loop back. Connections are therefore handled one after another. If a connection closes before the kernel can name its owner, the lookup can keep waiting for up to the whole remaining window, and root's OpenVPN sits in the backlog behind it. When the window is over, `closeListener` frees the port. The early-failure path after `connectToPipeAndRunOpenVPN` does the same.

I want to look at every pending connection side by side with the listener, so that none of them costs OpenVPN time. I'll keep a small vector of candidates. Each one holds its fd, whether the kernel has named root as its owner, and its age. One poll covers the listener plus every candidate, with `POLLIN | POLLRDHUP`. A candidate owned by someone other than root is dropped and logged once through `refuseForeign`. A candidate whose owner is still unknown is asked again after `kOwnerLookupRetryMs` through `lookupPeerUid`. A candidate that hangs up or passes `kMinOwnerWaitMs` without proving itself is dropped. A root candidate with readable data has its greeting checked; if it passes, that candidate wins, everything else is closed, and `TCP_NODELAY` is set as before.

The listener stays open the whole time, so nobody else can take the port. The number of candidates is capped at `kMaxCandidates` so that a flood of connections cannot grow the list without bound. Two cases need care. First, the window running out while a root candidate is still waiting for its greeting must not end the wait; the wait time is stretched so every candidate gets its minimum time. Second, `POLLHUP` or `POLLERR` on the listener means a stop cut it, so everything is closed and the function returns false.

When OpenVPN does not come, whether through a daemon refusal, no answer in time, or the window expiring, I'd rather not release the port straight away. I'll take the fd out under `socketMutex` with `takeListener`, so the `closeListener` used by stopping cannot race with this. Then `lingerForLateOpenVpn` hands the fd to a detached thread that keeps listening for `kLateOpenVpnMs`. If root's OpenVPN shows up during that time, the thread sends it `signal SIGTERM` and closes. If the thread cannot be created, the fd is simply closed.

Separately, `windowTimer` should restart once the daemon has started OpenVPN. Otherwise a slow daemon eats into the window meant for OpenVPN.

For `restart()`, the check that returned whenever the socket was not connected is split in two. Nothing still happens if there is no run or a stop has been requested. If the run is alive but management is not up yet, `restartWhenManaged` is set. After the management connection is established and its first commands (`log on`, `bytecount 1`) have been sent, the worker consumes the flag with an exchange. It then records `restartAskedMs` and sends one `signal SIGHUP`. Several calls before that point collapse into a single restart. The header comment on `restart()` needs rewording to match.

Tests should pin down the following:
- Two restarts asked while OpenVPN starts yield exactly one SIGHUP before the final SIGTERM.
- In the root-only test, a foreign connection that is closed at once does not keep root's OpenVPN from getting the credentials.
- After a run ends with error 1, another socket cannot bind the port, and a late OpenVPN connection is told to quit. This test needs root, so it is skipped otherwise.